A table accepts any value into any field today: a 128 or 1.5 in a small integer field, or "abc" in a number field. The error only shows up later, when the data packet is saved. Values should be checked and converted to their field's type as they enter, whether by appending, by setting a field, or by loading a whole set of records at once, for example from a database query. A value that does not convert should be refused with a clear error and should leave the table untouched. Locate on a numeric field should also find 1 when given "01".

Right now AppendRecord and TField::SetValue only map an empty variant to null. Everything else is stored as it came in, so the cells of a field can hold a string, a double or an out-of-range int. Saving catches the problem late, and its error comes from the packet, not from the point where the value was put in. I want one conversion step (a FieldValue::convert taking the field def, the value and a 1-based record number) used by every entry point. The error it raises, EConvertError, then names the field, the record and the value. I'll keep the null convention documented on Value(): a null variant holds std::nullptr_t. AppendRecord converts the whole record before it touches m_records, so a refused value appends nothing. SetValue converts before assigning, so the old value stays.

Rows coming from a database need a bulk path. LoadFromRecords checks the defs first: no empty name, and no duplicate name ignoring case. It rejects a record with too many values and converts every record into a separate vector. Only after all that succeeds does it hand over to load(), so any failure leaves the table exactly as it was. After loading, the first record is current. Because numeric cells now really hold numbers, Locate has to compare a whole numeric key as a number, or "01" would never match 1. Tests should pin down that 128, "abc" and 1.5 are refused by AppendRecord in the small int field, which is why the old saveError checks turn into EXPECT_THROW. They should also check atomic failure for both SetValue and LoadFromRecords, and the "01" lookup. The benchmark's row builder must still produce values that convert.